The last check in longStatusTextsKeepTheWindow also runs a short text, "TW Connection: Updated", alongside the long one. This test is about long status texts, and the short case says nothing extra about them. The check should be about the long text only: a status field sized to its own size hint draws it exactly as a wider field does.

Today the end of longStatusTextsKeepTheWindow loops over two strings. For each, it builds a StatusField with a sunken panel frame and sizes it to sizeHint(). It grabs the image, cropped to exclude the right frame width, because that edge moves when the field widens. Then it widens the field by 50 pixels, grabs again and compares the same crop. The long "EnergConnection: Connection closed by server" string is the one that matters here: it is the kind of text that could be elided or clipped at its own hint. The short "TW Connection: Updated" string is a different concern and does not belong in a test about long texts.

I'll drop the loop and run the comparison once, on the long string, keeping the same frame style, crop and +50 widening. The field then lives at function scope. I still need to confirm that no other `field` is declared at that level. The earlier loop's `field` pointer is scoped inside that loop, so it should not clash. The test should still pin that the pixels inside the crop match exactly between the two widths.